Two problems. When an image map file is loaded, the picture it names is looked up in the wrong place, so a map whose image sits beside it is not found and the picture does not load. Also, File > Batch reports its outcome only through the window. A caller with no window, such as a script or a test, cannot tell whether the run started, how many images finished, how many pictures could not be read, or whether the report failed to save. Both should work: the map's image should be found next to the map, and batch outcomes should be readable by such callers.

In LoadImageMapFile the src read from the map is resolved with common::ResolveRelativePath against state_.MapPath. That is the map file's full path, not its folder, so a relative src is probably joined onto the file name itself. The FileExists check then fails and the function returns before it reaches the map block. The fix is to pass FolderOf(state_.MapPath) as the base. State_.ImageSrc still keeps the raw src, so only the resolved path changes. A test should load a map whose relative src names an image in the same folder and check that ImagePath points there and the image loads.

mFileBatch_Click returns nothing at present. Everything it learns goes to the view, to the beep, or into the failures list. I want it to return a small result with four fields: whether it ran, how many images it processed, how many pictures were unreadable, and whether the report failed. The other option would be to keep these counts in state_. But they describe one call, and a return value keeps them from carrying over into the next run. Existing callers that ignore the result still compile, and the header declaration has to change along with this.

The edge cases are in the order of steps. The cancel path on ConfirmSaveChanges, and the path where the dialog is not confirmed or the combined report has no TextOutputPath, must both return with ran false. The unreadable count has to be taken from failures before the report-write message is appended, because that message shares the same vector. The report failure needs its own flag. If the user stops the run early, BatchRunning goes false, the loop breaks, and no report is written. Processed then reflects only the images that finished. Tests should cover cancel, a mix of good and unreadable inputs, and an output path that cannot be written.